InspMon's private helpers carry a leading "p" that no other member names use, which makes the class read inconsistently. They should be named like everything else. The comment on the stored item should also say plainly that one field covers every item class that has a Close event.

Today SetInspector first unhooks, then subscribes the inspector's CloseEvent to pFire and calls pHook. pHook stores the current item in m_Item and subscribes to its CloseEvent when HasCloseEvent allows. Otherwise it subclasses the inspector window and watches WM_SHOWWINDOW. pFire runs only once because of m_Fired, and it keeps itself alive through shared_from_this. It raises InspectorClosed, then unhooks unless a handler has reset the flag by pointing the monitor at another inspector. I want only the names to change, not this behaviour. The callers are SetInspector, the two subscription lambdas, WindowProc and the fire routine itself. Since the helpers are private, there are probably no callers elsewhere, but I'll grep to make sure. I also need to check that the new names Hook and Unhook don't hide or clash with anything in subclass::ISubclass.

For m_Item I'm keeping the single generic ol::Item field rather than splitting it by item type, because the hook code already treats every Close-capable item the same way. The comment should state that one field serves the fifteen item classes, AppointmentItem through TaskRequestUpdateItem, that HasCloseEvent accepts. The existing tests should pass as they are. They should still check that close fires only once and that re-pointing the monitor from inside a handler keeps the new watch.